When a project saved after an inversion is opened, its rays are always traced again. This repeats work the project already did, and on large grids it is a slow step at load time. The traced rays, ray hits, coverage and computed values should come back with the project whenever it was saved with them. Opening should then give exactly what a new trace would give, without tracing. If the stored rays are damaged, too large, of another model, or cannot be read, the project must still open. That failure should cost only the rays, which are then traced again after a log line that says why. Projects without stored rays open as before.

Today `loadMembers` reads the document, grid, traces, palettes and refraction members and then returns. Load Project always traces the rays afterwards. The rays member, `ProjectMember::Rays`, can now be written with the project, so the reader has to pick it up. I'll add it as the very last step of `loadMembers`, after another `checkCancel()`. It runs only when the archive lists the member, the document has tomographic info, and a grid exists. Without a grid or a model the rays mean nothing. The result goes into `content.raysFromArchive`, and the caller traces only when that is false.

I'm putting the extraction in a separate `loadRays` and not folding it into the main extraction pass, because any failure here must stay local. It extracts just this one entry, under `limits.extraction.maxEntryBytes` and the running `extractedBytes`. Then it reads the file whole and passes the bytes to `takeRaysMember`, which decides whether they fit this document's model and fills them in. A `std::bad_alloc`, any `std::exception`, an open failure or a short read becomes a reason string. Cancellation is different: `ExtractionCancelled` is rethrown as `LoadStopped{ProjectCancelled,...}`, so that cancelling still stops the whole load. One odd case is when a file of that name already exists in the work folder, probably a trace file of the project. In that case I must not extract over it or delete it, so I give up on the rays and leave that file untouched. In every other path I remove the extracted file afterwards. When the rays are not taken, I log "The rays stored in … are not used (reason): they are traced again" through `document.logger`, or to `std::cerr` if there is no logger.

Tests need to pin several things down. A project saved and reopened must give rays, ray hits, coverage, attenuation coverage, computed times and attenuation, and the model print equal to a fresh trace. A damaged member, a member of another model, and an oversized member must each load the project with a log line and rays traced again. A project without the member must open unchanged.